The app-level key test repeats checks that belong to the user scenarios: it asserts the full Shift+Tab order and how the close box lights under the mouse and rests elsewhere. That duplication makes the unit test brittle whenever the tab order or hover look is tuned. The test should keep only what it alone guards, and leave order and hover to the scenarios.

KeysTabAndTheCloseBox currently checks a lot at once. Tab from cbButton0 lands on cbButton1, passing over the disabled Print List. Shift+Tab from cbButton0 lands on ClickList. Tab with no focus lands on cbButton0. Ctrl+Tab is refused. Then come the Space, Enter and Ctrl+A rules. Near the end, a MouseMove over btnControl sets v.closeBox to kCloseBoxHover, and a move over AppTitle0 sets it back to kCloseBoxRest. The backward step and the hover pair pin exact outcomes that the user scenarios probably also exercise, so a change to the stop order or the hover look breaks two places. I should confirm that the scenarios really cover both before dropping them here.

I keep one forward step, because it pins the rule that only this test states directly: a disabled stop is skipped. I also keep the no-focus start on cbButton0 and the Ctrl+Tab refusal, since those are edge cases. The comment should say that the order itself lives in the user scenarios. All the Space, Enter and Ctrl+A checks stay, and so does the final Space on btnControl that ends the window. Only the Shift+Tab step and the close-box hover lines go. The other test files are getting the same kind of tightening, so this one follows suit rather than adding any new checks.